The macro editor window tests reach straight into the form's public widget members: RichEdit1, RichEdit2, ListBox1, ListBox2, ListBox3, ToolBar1 and Timer1. That ties every test to how the form happens to declare its parts. The form cannot make those members private or rearrange them without breaking many tests. The tests should find each part by its stable name, the way a user-facing lookup would, and the form's parts need names so they can be found. The same move is under way in the main window tests, so both suites should follow one convention.

Right now the editor fixture and the tests under it reach into the form directly. The key, type and clickLine helpers, the line and info readers, highlightedRow, and dozens of assertions all go through members such as form->RichEdit1, form->ListBox1 and form->Timer1. The form's actions are already reached by name through form->item("ToolButton6") and similar calls. Apart from form->CaretLine, only the widget parts are still taken from public fields. That split means the form's member layout is effectively part of the test contract.

I want the tests to find parts by object name instead. There is a shared helper for finding a typed child by name, and the main window tests are being moved onto it as well. I'll include it here and add small accessors to the fixture: listBox1, listBox2, listBox3, richEdit1, richEdit2, toolBar1 and timer1. Each one returns Child<T>(form.data(), "Name"). Keeping them as fixture methods leaves each call site nearly as short as before, and the test bodies change only mechanically.

I could instead keep the direct member access and just add friend declarations, or add public getters to the form. Both still couple the tests to the form's internals and grow its public surface purely for testing. A lookup by name depends only on the names, and those are stable Delphi-style identifiers the form already uses for its actions.

For the lookup to work, every part needs an object name. In the TFormQvml constructor I'll set names from a small table of pointer and name pairs. That table covers MainMenu1, Panel1, ListBox1, ListBox3, Panel2, RichEdit1, RichEdit2 and ListBox2. ToolBar1 and Timer1 are not in that table. So I still need to check whether they already carry their names from wherever they are created; if not, toolBar1() and timer1() will fail to find them. The same goes for the main window fixture, which probably needs its own statusPanel, image1, timer1, timer2, progressPanel, statusBar1 and noteLabel accessors. I'll also check that those widgets are named in the main window.

There are a few edge cases. The accessors go through a QPointer, so they must only run while the form is alive. One test deletes the form inside a loop, and its lookups all happen before that delete, which is fine. I'll keep the accessors const so the const helpers line and info can still call them. highlightedRow passes richEdit2() into backgroundAt. The local `const QTextEdit* text = richEdit1();` still works because a non-const pointer converts to const. I also need to make sure no two children share a name; otherwise Child could return the wrong one, for example if two list boxes ended up named alike.

No new test is needed, because the existing tests are the check. They should pass unchanged in meaning. Opening a macro should fill RichEdit1 and the list, highlight row 0 of the hex view, and keep ListBox2 hidden. Typing, error display, saving and toolbar checks should all still hold when reached by name. If a name is missing, the lookup should fail loudly rather than silently pass, which the helper probably handles. I'll confirm that before relying on it.